Today the main window only lets me edit a scene through the properties pane and the picture. I want to see and edit the whole scene as text beside the view, under View > Scene Text, and have it follow the scene both ways. Double-clicking an object in the picture should open that text and put the cursor on the object's statement. While the text is shown, the window title should carry a "*" for unsaved changes. The window should remember whether the text is shown. Go > Render to File and the render history should also be reachable from the frame. Closing the window during a background render to file should ask first.

The main frame now builds one docked pane through wxAuiManager: the properties pane on the right. The initial frame width is 660 plus kPropertiesWidth. ViewCreated wires the live view's selection to the properties pane. OnIdle only resyncs properties when the scene revision moves. ShowDocumentTitle sets the title to the name, a dash and the app name. OnClose vetoes only while a Go render holds the thread, setting m_closePending. There is nowhere to look at the scene as text, and the frame has no handlers for render to file or the history.

I will create the text pane in the constructor and dock it on the left. Its shown state comes from the profile, read through a static on the pane, and is stored back under the pane's key. The initial frame size adds the pane's width when the profile says it is shown, so the view keeps its 660 pixels. Toggling the pane on later has the same aim. ShowSceneText widens the frame by the pane, clamped to the display's client area and shifted left if needed. It skips this when the frame is maximized.

The pane's own close button bypasses the menu. So I bind wxEVT_AUI_PANE_CLOSE, deactivate the pane and write 0 to the profile, and skip the event so AUI still hides it.

Syncing is done from OnIdle by calling the pane's SyncWithScene each idle, rather than through a revision check like the properties pane. The pane presumably tracks the text and the scene itself in both directions, including edits typed in the text. The title mark comes from the same place. UpdateTitleMark marks only when a document exists, the pane is active and the document is modified. It does nothing while a Go render runs, so it does not fight the render's own title handling. To rebuild the title, ShowDocumentTitle now remembers the name in m_titleName. UpdateTitleMark returns early when no name has been set yet.

ViewCreated hands the document to the pane, and ViewClosing clears it. The live view gets an m_onActivate callback. It shows the pane if hidden, syncs it first so the text matches the current scene, and then calls ShowObject. The status callback goes to field 0 only when a status bar exists, because the menu builder may fail to create one.

The render-to-file queue is a member of the frame, and its menu items forward to it. On close, when the queue is busy and the event can be vetoed, I ask yes/no through CWxPlatform using the queue's CloseQuestion. I veto on anything but yes, otherwise stop all renders. The dynamic_cast guards against a non-wx platform; in that case the close goes through and the renders are stopped. Separately, OnExportImage should honour m_closePending after the export returns, as a Go render already does.

Tests should cover several things:
- Toggling writes the profile.
- The pane close button clears the active state.
- The title gains and loses "*" as the scene is modified and saved, but only while the pane is shown.
- Double-click opens the pane at the object.
- A timing benchmark measures the delay from typed keys to the refined picture.